The header comment still names processReplacing as the routine that computes the sound in runs, but that entry point is now called `process`, so the comment misleads readers. Separately, the note-off check quietly assumes a bool occupies one byte; that assumption should be enforced at compile time.

The top-of-file description explains the run scheme: a run is at most 16 samples and stops before the next housekeeping mark and the next due MIDI event. It attributes this to processReplacing, a name that no longer matches the block entry point, which is `process`. I only need to rename it in the comment, backticked like an identifier; the described behaviour itself is unchanged.

In noteOff, heldNotes is an array of bool, and detecting "no notes held" uses std::memchr to search for a byte equal to 1. The existing comment says a held note is a byte of 1, but nothing checks that. If bool were wider than a byte, memchr over heldNotes.size() bytes would cover only part of the storage and could miss a held note, stopping the lazy modulator early. A static_assert on sizeof(bool) == 1 right beside the memchr turns that silent assumption into a build failure. I prefer this to rewriting the scan with std::any_of, because it keeps the current code path exactly as it is. There is nothing to check at runtime; the guarantee comes from the compiler.